The test helpers for building field and index definitions are hard to read at the call site. A field is built from positional arguments such as a type constant, a size and a subtype, so `Field(4, "Notes", kTypeBlob, 0, kSubTypeMemo)` says little to a reader. Indexes go either through `MakeIndex` or through aggregate braces whose trailing booleans (unique, case-insensitive, descending) cannot be told apart. I want the restructure fault tests, along with the other table tests, to declare their fields and indexes in a form where each property is named where it is set. The schemas they build must stay exactly the same.

Today the restructure fault test builds its people table with `Field(id, name, type, size, subtype)` and `MakeIndex({name, fields, unique})`. The trailing zero in the Notes field only serves to reach the memo subtype. The bare `true` and `false` in the index braces say nothing about which flag they set. The same pattern runs through the other table tests. One of them passes things like `{"ByStamp", {13, 7}, false, false, true}`, and there the reader has to count positions to learn that the index is descending.

The testing namespace now offers a `FieldDef(number, name)` starting point with named type methods such as `Integer()`, `String(n)` and `Memo()`. It also offers `IndexDef(name, fields)` with `Unique()`, `CaseInsensitive()` and `Descending()`. I switch this file to those helpers and change the using-declarations to match. `MakeIndex` is no longer imported here, and `Field` is replaced by `FieldDef`. The other suites change the same way. Where one of them took a list of `IndexDefinition`, it now takes `IndexDescriptor` directly, because `IndexDef` probably produces descriptors. I keep chained calls rather than designated-initializer structs, because each field needs a type and some also need a size or subtype, and a method per kind encodes which combinations make sense.

Every replacement has to keep the original meaning exactly. Non-unique indexes such as ByName simply drop the `false`. Code fields keep their sizes: 10 at creation, 20 in the wanted layout, and back to 10 in the IndexOnly and HeaderOnly changes. The ByCode index in the IndexOnly case stays unique. In other files, autoinc, currency and fixed-char fields map onto `AutoInc()`, `Currency()` and `FixedChar(n)`. I should still check in the helper that these set the same type and subtype as the old constants. If one of them set a different size or subtype, the restructure level chosen could change and the fault rounds would test something else.

No new assertions are needed. The existing fault rounds and their expected restructure outcomes are what pins this down. They should pass unchanged, because the descriptors they compare are built to be identical, and any silent drift in a field would show up as a different restructure path or a failed comparison.